When a user types a token into a query, the text should count as an on-chain address only when it is "0x" followed by exactly 40 hexadecimal digits. Such addresses should be sent lowercased. Anything else, including short or overlong hex, stray non-hex characters, an uppercase "0X" prefix, a missing prefix, or a symbol like "WETH", should pass through unchanged as plain text. The point is that a lookup by symbol is never mistaken for an address, and an address in mixed case still matches.

I want one place that takes a user's token text and decides whether it names a token by address or by something else. That keeps the GraphQL query builders from guessing on their own. `TokenDescriptor::from_text` returns a descriptor whose `value` holds a `sim::EthAddr` only for a real address, and `to_string()` gives what goes into the request variables. For addresses that is the lowercase form, and for anything else it is the original text, untouched. Lowercasing matters because the existing query test already uses an all-uppercase address, so the backend probably expects one canonical case. The rule is strict. The prefix must be a lowercase "0x", and there must be exactly 40 hex digits after it.

The test should pin down the boundaries rather than one happy path. I'll use a mixed-case 40-digit string that comes out lowercased. Then 39 digits, 41 digits, and 39 digits plus a trailing 'g' should all be rejected. I'll also reject "0X" with an uppercase X, the digits with no prefix, a short "0x1234", an empty string, and "WETH". For every rejected input, `to_string()` must give back the input byte for byte, so nothing quietly rewrites a symbol. The builders that call this still need checking to make sure they go through it.